The codebase mixes naming styles. Some accessor methods are lowercase (out(), text(), context()), and some constants have no prefix (ModeAllAttributes, ModeObjectIdentifier), while the rest of the code uses capitalized methods and k-prefixed constants. The goal is one consistent naming convention, so readers and reviewers stop tripping over two styles.

In this form, FormCreate hands m_navigationContext.out() and m_searchContext.out() to client::DirCreateContext. ComboBoxClassesChange passes directory::ModeAllAttributes to ReadClassAttributes. These are the only two spots in this file that use the old spellings. The convention is being settled across the project. Methods become capitalized: Out, Text, Context, OwnsListing. Constants take a k prefix, as kSchemaNameSize and kNoContext already do. Data members take an m_ prefix. The fixes here are mechanical, and behaviour does not change.

The renames go into the declarations themselves rather than adding aliases, so the old names stop compiling and no caller gets missed. That means every use in other files has to change too. This includes the directory reading code, NameBuffer, the test fixtures, and the comment above the constants, which still says ModeAllAttributes and probably should be updated. No new test is needed. The existing tests passing and the whole build compiling is what confirms the rename is complete.